The document class is tied to the whole application. It holds a reference to the application object, reaches into it for the prompts and the main window, and reads and writes the command-line argument index there. It also reads and writes compare options that live in one process-wide object. Because of this, a document cannot be built or tested without the full application and main frame, and compare state is shared globally. The document should get only what it actually needs from its surroundings, and it should own its compare options and its comparison result.

Right now CKestrilaneDoc keeps a CKestrilaneApp& and uses it three ways. It reads app_.prompts for askClearLoaded and showOpenError. It passes app_.mainFrame() as the dialog parent. It touches app_.m_nArgIndex: OnNewDocument resets it to 0, and OnOpenDocument hands it to kl::DecideAutoCompare. The constructor also writes its settings into kl::ProcessCompareOptions(), a process-wide object. Because of all this, the document file includes kestrilane_app.h and main_frame.h, and any test has to build a whole app just to get a document.

I will pass in a small DocumentContext struct holding exactly those three things: a pointer to UserPrompts, a function that returns the dialog parent, and a pointer to the arg index. I could forward-declare the app and keep the reference, but that still couples the document to the app's layout. The dialog parent is a function and not a stored QWidget* because the app creates the document before frame_ exists. A lambda that returns frame_.get() when called gets this right, and it can still return nullptr. Every field is optional, so each use needs a guard. A missing prompts pointer makes AskClearLoaded return false, and the open error is then skipped. A null argIndex means OnNewDocument doesn't write anything, and auto-compare uses 0. DialogParent() keeps the null check in one place.

The compare options become a member called compareOptions. LoadViewSettings fills it, and the main frame's StartCompare applies the preset to it and copies it into the request. The main frame is moving to a worker that reads only doc_.textDoc.texts and returns a shared_ptr<const CompareResult> through finished. So the document needs a way to take a result in one step: SetResult stores it in textDoc.result and emits documentChanged. The header will also expose result(), documented as never null. I still need to check that textDoc.result starts out non-null and that ClearDocument keeps it that way.

The app constructor has to build the context with &prompts, the frame lambda and &m_nArgIndex. The compare test moves to CompareRequest and calls SetResult. Tests should cover three things. First, a document built with a default-constructed context (no app) loads files and clears without crashing. Second, clearing resets a provided arg index to 0. Third, after a finished run and SetResult, Rows(DOC_A) and Rows(DOC_B) have equal size and documentChanged fires.